The fluid data wizard (frmStoffdatenAssistent) needs to work reliably on the record the user picked. After the list is re-sorted by "Formel", Löschen and Bearbeiten/Übernahme must still act on that record. A name that itself contains " (", such as "Butan (n-)", must be edited as a whole, and a record with no formula must be deletable. If the Assistent_d table is missing, opening the wizard from the menu or from the sheet should give exactly one message naming dbStoffdaten.mdb and open nothing. Closing the program should close an open wizard and not store a pending edit.

The wizard shows each stored record in its list as the name followed by the formula in brackets: "Methan (CH4)", "Butan (n-) (C4H10)", or "Ohne Formel ()" when there is no formula. Sorting by "Formel" refills that list and walks the Assistent_d table to do it. My concern is how the wizard identifies the picked record afterwards. It probably either uses the table's current position, which the sort walk leaves somewhere else, or it takes the name back out of the list text by cutting at the first " (". The first breaks delete and edit after a sort. The second turns "Butan (n-) (C4H10)" into "Butan", and it may behave oddly on the empty "()". I still need to read the selection and lookup code to see which of these it does.

The code suggests an easy fix: cut at the last " (" instead of the first. That would cover the bracketed name, but it still relies on display text as the key and does nothing about the sort moving the cursor. A sounder approach is to remember which record was picked, by its stored identity, at the moment of picking. Löschen and Übernahme should then find that record again rather than trusting wherever the table happens to point. Refilling the list then cannot change the target.

The missing-table case has two entry points. One is mnuStoffdatenAssistent. The other is the calc sheet: with Medium 5 and stale wizard data in Start, leaving txtp1max after typing opens the wizard by itself. Either way the wanted result is one message whose text mentions dbStoffdaten.mdb. The form must not be loaded, no modal loop may run, and frmStoffdatenAssistent must not appear among the shown forms. So the check has to happen before the form loads, and both paths need to go through it. If only one path checks, the sheet path would probably produce a second message or a half-loaded form.

Closing the program while the wizard is open is the third point. The main window's userClose should unload the wizard. If a record is being edited, for example after Bearbeiten with txtMedium changed to "Erdgas", that edit is abandoned and not written. This should follow the same rule the existing pendingRecordIsAbandonedFirst test already pins down for closing the wizard itself. Whether the main form's close currently reaches the wizard at all still needs a look.

For tests, I will drive the wizard through named steps and compare the SUBSTANZ column of Assistent_d, in stored order, against the expected list. The cases are: sort then delete Methan; sort then rename Methan to Erdgas, which should keep its place in the order; rename "Butan (n-)" to "n-Butan"; and delete the formula-less record. Each case also asserts that no message was raised. The missing-table test drops Assistent_d with execSql before acting, and is parameterised over the menu and the sheet. A separate handover test opens the wizard from the sheet by typing into txtT1max. It then starts an edit, closes the program, and checks that the wizard is unloaded and the table is unchanged.

The order of the existing fixture table matters for the expectations: Wasser, Stickstoff, Methan, Luft, Propan, Butan (n-), Ohne Formel. An edit must replace the record in place rather than append it, and a delete must leave the rest in the same order.